When the system runs out of threads, a download can hang for good. A cancelled download's files wait in a queue for a thread to remove them. A new download of the same path that did get a thread waits for that removal. If no removal thread ever comes, the new download never runs or ends. Shutting the engine down then hangs as well, because it waits for every running thread to finish. A download whose path has pending removals should still go ahead, and shutdown should always finish, whether or not the system gives out more threads.

Today runTask starts by waiting on m_threadsDone until either the task is cancelled or m_discarding no longer holds its save path. A path leaves m_discarding only when runDiscarder pops the Discard from m_discards, removes the files, and erases the entry. runDiscarder only runs on a thread of its own. The header comment already says that when threads cannot be made, files waiting to be removed simply wait. So a task on a real thread can block behind a Discard that sits in m_discards with nobody to take it.

That blocked task also counts in m_runningThreads. terminate() waits for m_runningThreads to reach 0 before it clears the leftover discards itself, so the leftovers it means to clean up are exactly what keeps it from getting there. Nothing wakes the task either: terminate() only interrupts live jobs, and the waiting predicate ignores m_terminated.

I could make terminate() clear the queued discards before it waits. That fixes shutdown but not the download stuck in normal running. The cleaner idea is that the waiting task already owns a thread, so it can do the removal itself. I will pull the discarding body out of runDiscarder into runDiscardLocked, which takes an iterator into m_discards and a flag saying whether a discarding thread is the caller. m_discardsInHand keeps its meaning of work held by discarder threads, so it is only bumped in that case. runDiscarder then just calls it on the front in a loop. A task calls it through discardQueuedLocked on the first queued Discard for its own path. The task's wait loop wakes when it is cancelled, when the engine is terminated, when the path is clear, or when a queued discard for the path exists. In that last case it removes the files and loops.

Edge cases need care. A discarder thread may grab the queued entry just before the task looks. Then m_discarding still lists the path but nothing is queued, and the task goes back to waiting for the notify that runDiscardLocked sends. Several discards can exist for one path, and m_discarding is erased by find, so it probably counts duplicates. The loop handles that by taking them one at a time. The task may be cancelled while the lock is released during removal, and the loop re-checks for that afterwards. The Discard is moved out and erased before unlocking, so deque iterator invalidation does not matter. downloadCancelled for a Discard with reportCancel now may fire from a task's thread; that seems fine but is worth a glance.

For shutdown, terminate() must call notify_all before its wait so that tasks parked on a path wake up and see m_terminated. Such a task must not run. It reports JobResult::Terminated instead of Cancelled, because the user never cancelled it. Whatever is still queued is removed by terminate() afterwards, as it already does. I will also update the header comment and the m_discardsInHand note, and declare the three new helpers.

A test should make thread creation fail and cancel a download of path P so that its Discard queues. It then starts a second download of P on a thread that does get created. That download should remove the old files and run. A second test should leave a task parked behind a discard and call terminate(). terminate() should return, the task should end as Terminated without running, and the files should be gone.